A digital clock whose font record has an absurd height, such as INT_MIN, hits two problems. The magnitude of that height overflows 32 bits, and text far bigger than the frame forces the renderer to build enormous glyph images. Drawing such a record should neither blow up memory nor misbehave. It should clamp the size and fill the visible frame, clipped.

Today GdipDrawString sets the scaled font and always calls cairo_show_glyphs. Cairo then rasterises each glyph as an image at the em size. At extreme sizes each image could take hundreds of megabytes, even though only the part inside the frame's clip is ever visible. Separately, a LOGFONTW height of INT_MIN has no representable absolute value. The size has to be clamped somewhere on the clock path, and I still need to check where that happens. For the renderer, I'll cap image-based drawing at an em threshold of 512 pixels. Above it I'll build the glyph path with cairo_glyph_path and cairo_fill it, which only touches pixels inside the clip. I won't rasterise at a reduced size and scale up, because that would distort the result.

Filled outlines need their antialiasing to match the hint. For the two single-bit TextRenderingHint modes I'll use CAIRO_ANTIALIAS_NONE, and GRAY otherwise. I'll start a new path first so stale path state can't leak in. The test is a 640×360 frame with a centred INT_MIN record at radius 180. It should pin down that the ink spans x from 0 to 640 and that the corner pixel is fully opaque. That shows the box and glyphs were drawn larger than the frame rather than skipped.